An iTunes library import currently trusts the library file too much. Any music-named file anywhere on the machine that the library points to ends up in the tree. So does a "URL" track with a local path. A library file read while iTunes is still writing it can leave the tree half-updated. After a restart, tracks removed from the library while the server was stopped never leave. Imports should serve only music files the user already shares, or files in the library's own music folder. A damaged library should change nothing, and removals should be caught after a restart.

Today `itunes_import` takes the library path plus a `LibraryContents` that the caller keeps in memory. `library_replace` compares that remembered set with the new one to drop tracks and playlists that left. Because the record lives only in the process, a restart empties it. The persistence file restores the items, but nothing ties them to the library any more. A track deleted in iTunes while the server was down therefore stays forever. I want the tree itself to say which library each item came from. Then `library_replace(file, now)` can ask for the holdings of that file, and the items the persistence file restored count too. `add_track` sets `f.library` to the import's file name, and the persistence record probably needs a field to carry it. The test saves with `persistence_text`, rebuilds the db, reads it back, then imports a shrunken library. A, C and their Party entries must go, while a scanner-added item with no library stays.

The path filter is the second problem. `add_track` only checks `scan_is_music_track_name`, so any `.mp3`-named path on the disk is accepted. That includes a symlink to an arbitrary file, a fifo or a directory with that name. `is_stream` also treats any track whose type is "URL" as a station, so "/etc/passwd" or "file:///etc/passwd" would be relayed as a stream. I'm narrowing streams to `is_http(location)`. A "URL" track that isn't http:// is refused outright. A file track passes only if `library_track_refusal` finds nothing wrong.

That check must resolve links and require a regular music file. The file must sit in a content directory the user configured, or under the library's "Music Folder", and only when that folder lies beside the library file the user named. Trusting the plist's Music Folder alone would let a library claim "/" or "/etc/". The test rows try exactly those, plus an unrelated folder and an empty one. Only the folder under the library's own directory, given with %20 encoding, should add "Beside". In every row, `path_in_content_dir` must stay false for /etc/passwd and for the outside file.

Refusals used to be logged per track, which can flood the log on a large library. I'll log the first `kLibraryRefusalsLogged` one by one and then report a count ("more tracks not added"). The test counts "failed to add item" lines to pin that limit.

For damaged input, the current test cuts the file short and only checks that nothing is removed. Items read before the damage still stay, as the iPod test shows. A half-written file shouldn't change the tree at all. Both importers should parse fully, and commit only when parsing succeeds. The iTunes test now adds a track and a Party change, then damages the file two ways: a truncation, and a stray `<script>` element before the Playlists key. Each must fail with "is malformed" and leave music and Party untouched. Writing the whole file back must then import D normally.

Finally, the library path itself has to be a regular file before it is read, because /dev/zero would be read forever and a directory makes no sense. Both importers get that check with the message "not a regular file". The iPod fixture loses its `contents` member the same way, and its callers drop the second argument.